The codebase's formatting has drifted from the project's formatter settings: trailing comments are aligned to inconsistent columns, long lines overflow, and short statements are split needlessly. Bring the sources back in line with the formatter so diffs stay clean and reviewers aren't distracted by whitespace noise.

In the bit-reversal permutation, the two trailing comments on `low` and `high` ("weight of the middle bit", "weight of the high digit") sit several columns further right than the formatter places them. The surrounding declarations, such as `middles` and `entry`, carry no trailing comment. So this is purely a column-alignment difference. Nothing about the shift, the weights chosen when `bits == 2 * half`, or the swap loops changes. I only pull the comments left to where the formatter aligns them.

The same pass touches many other files. Over-long lines get wrapped. One-line functions and `default: break;` get collapsed. Comment columns in the worker pool struct get realigned, and include order gets sorted. Since every edit is whitespace or ordering, the existing tests should cover it, with no new test needed. I should check that the build is unchanged. I should also rerun the formatter to confirm it now reports no differences, so a check in CI can pin the style down from here on.